Several pixel test files each carry their own copy of the same seven-format list (16-bit 565, 555, 5551, 4444, 24-bit 888, and 32-bit 888 and 8888). The copies can drift apart, and a new format has to be added in every file. The test files should share one list so they all cover the same formats.

In this file's anonymous namespace, kFormats is a local array holding those seven formats in that order. At least three other test files declare the same array. I plan to move it into a shared test-support header under its own namespace. Each file then pulls it in with a using-declaration. That keeps the name kFormats, so the loops and SCOPED_TRACE output in each file stay as they are. I prefer this to a copied array or a macro because it gives one definition. The filter tests list the same formats in a different order, starting with pf24_888. I leave that one as its own array under a separate name rather than forcing it onto the shared order.

Other test files are renaming file-local helpers at the same time, such as MakeDib to MakeContextDib and Load to LoadBytes. That probably heads off clashes if these sources end up compiled together. This file keeps its own MakeDib with the extra create flag, so I still need to check it cannot collide with anything. The tests should still build and still run over all seven formats.